Drawing many annotation views, such as map markers, is slower than it needs to be. Each view saves and restores the whole drawing state just to move its origin. Moving the origin for each view should cost less, and the drawn output must stay the same.

Today `drawAnnotationViews` wraps each view's `draw` in `saveState`, `translate` and `restoreState` whenever the pass paints, meaning it is not the measure pass. On the Qt context a full save probably means saving the whole painter, clip included. That is wasteful when hundreds of small markers are drawn one after another. I'll put a virtual `drawTranslated(dx, dy, paint)` on `DrawingContext`. Its default keeps the old save/translate/restore sequence, so other contexts behave as before. The Qt override keeps only the painter transform and its own `State` and puts both back afterwards. I chose a single call over asking callers to restore the transform by hand, because the contract lives in one place: `paint` must not narrow the clip.

In `paint`, I compute `drawing.origin` once and reuse it as the translation. The measure pass still calls `draw` directly with no transform. One thing still needs checking: that annotation views never clip inside `draw`. A test should confirm the transform and the colour and line settings come back unchanged after painting, and that markers still land at the tip offset by half their width.